The keyed performer is slow under a software rasteriser. Every key that reads only the pixel shares one program, and a uniform picks the key inside it, so each tap runs the arithmetic of every such key. Separately, only White Poster gets a program that fetches texels directly when they line up; every other look always filters, even when the input and output are the same size. Each key should run only its own arithmetic, and every look should fetch directly on frames where that gives the same pixels as filtering. The tests should pin down both rules.

Today keySourceOf walks kKeys and gives every key whose matteUnit is kFromPixel the family kPixelKey. Each key with a matte texture gets its own family, numbered in table order. The kPixelKey programs take the key as a uniform (uMatte in kKeyUniforms) and keyedMatte branches on it. On a GPU that branch is cheap. On a software rasteriser, though, the key's arithmetic runs for every pixel key on every tap. That cost is the problem, and the cleanest fix is to stop choosing the key at run time at all.

So I'll give every key a family of its own, with its key compiled in. keySourceOf becomes the identity within the table, kKeySourceCount becomes kKeyCount, and the family numbers line up with the key numbers. I could have kept pixel keys together and split them only under software rendering, but two schemes would be harder to test and reason about than one. Families are already built lazily, the first time a key is used. kPixelKey stays the first key's family and also holds the programs every key shares, and RenderEffect must now call ensureFamily for in.keySource() as well. The uMatte uniform goes away. keySourceGlsl emits KEY_TEXTURE as 1 or 0 depending on whether that one key reads a matte. The GPU formula test has to build a program per case, because keyedMatte no longer takes a mode.

There are edge cases. A key number outside the table, whether kKeyCount or -1, must still draw as the first key and not index past the array, so keySourceOf returns kPixelKey for those. The keying test should assert that each key's family lies in [kPixelKey, kKeySourceCount) and that keysOf returns exactly that key. It should also check that the family's GLSL defines KEY_TEXTURE to match whether the row reads a matte. The unit checks (not kInput, not kFloorEstimate) still apply only to keys that read a matte.

The second part concerns texel-centre fetches. At the moment only looks with wholePixelTaps get an "_on_texels" program, used when tapsLandOnTexels holds. That test requires equal input and output sizes and kPosterTapPixels to be a whole number of pixels, meaning heights that are multiples of 180. Any look benefits from an unfiltered fetch whenever each output pixel's centre sits on an input texel centre, which just means the used sizes match. I'll split the condition. pixelsLandOnTexels is the size match, and tapsLandOnTexels becomes that plus the whole-pixel distance. lookDrawsOnTexels picks the taps rule for looks with wholePixelTaps and the pixels rule for the others, and returns false for an out-of-range look. Performer::build then builds onTexels for every look, draw asks lookDrawsOnTexels, and warmUp draws both programs for each look.

The test cases show where the two conditions differ: 1024×768 and 854×480 at the same size are now true for pixels but still false for taps. Scaled, off-by-one and zero-sized frames stay false for both. I'll rename the test, since it is no longer only about poster taps. For each case it should check both predicates and lookDrawsOnTexels for every look, and separately that lookDrawsOnTexels(kLookCount, …) is false.

Doubling the programs per family costs some build time. Since families build lazily and warmUp already draws through them, that seems acceptable. It's probably worth confirming that the warm-up frame time stays reasonable, now that there are one family per key and two programs per look.